The copy-install script writer keeps its output file as a nullable pointer that is only set once Write is called. Until then the object is half-built, and any helper that touches the file before Write would dereference null. The writer should get its output file when it is constructed, so that it can never exist without one and cannot be pointed at a second file later. The script it produces must stay exactly the same. This is a cleanup that removes a latent crash path and makes the class easier to reason about.

Today CopyInstallScript takes the catalogue, the factory filter, the templates and the custom-mode flag in its constructor. Write(GeneratedFile&) then assigns the file's address to file_, and every piece of output goes through Put, which calls file_->Write. All the other members are const references or const values fixed at construction. file_ is the one mutable, nullable member, and it has a default of nullptr. Nothing stops a future helper from calling Put before Write, and nothing stops Write from being called twice with different files.

I'll move the GeneratedFile into the constructor as the first parameter and store it as a reference, GeneratedFile& file_. Put then becomes file_.Write(piece), and Write takes no arguments. I'm putting file_ first among the members because the constructor's initializer list lists it first. Members are initialized in declaration order, so keeping both orders the same avoids reorder warnings. I considered a smart pointer or keeping the pointer and asserting on it, but a reference matches how c_ and t_ are already held. It also makes "no file" impossible rather than merely checked. The catch is that the class can no longer be copy-assigned, which it couldn't have been anyway with its other reference and const members.

The only caller I know of is WriteCopyInstallScript. There the object can be a temporary built with the file and immediately told to Write. The file outlives it, since Close is called afterwards. I should search the project for other constructions of CopyInstallScript, because any that exist must be updated to the new signature. A test should generate scripts for both the WinPE and DOS templates and check that the output is byte-for-byte the same as before, including the leading "@echo off" line.